When the missing-texture scan of a BSA archive reaches a model entry whose declared size is enormous, it tries to extract the whole entry into memory. An absurd size can exhaust memory or end the scan. Such entries should be listed as unreadable with a clear reason, and the scan should carry on. The folder/data-set scan should behave the same way.

Right now FindMissingTextures walks the model list and calls Bsa.ExtractFileToStream for each entry. It catches only TFileError. So if an entry claims a huge FileSize, we allocate blindly, and a std::bad_alloc probably escapes and aborts the whole report. The data-set version is getting a byte cap through CopyBytes. For archives I can check Bsa.Items(Index).FileSize against MaxModelBytes before extracting. That is cheap and needs no read at all. Oversized entries then go into Report.Unreadable with the shared TooLargeForAModel() text, so both scans word it identically. That means including TextureNames.h here.

The size check alone isn't enough. An entry under the cap can still fail to allocate, for example through decompression growth, so I also catch std::bad_alloc and report "not enough memory to read it". In both cases I move on to the next model. Tests should cover three things. An entry just over MaxModelBytes is reported with the too-large reason and never extracted. An entry at exactly the limit is still read. Later models are still scanned after either failure.